The test QueriesNeedBothConditionsOnOneRecordAndTheFirstMatchDecides is meant to pin down one rule: a query succeeds only when a single WAN record meets every condition, and the first matching record decides. It also carries a positive IP lookup through an eth0 record and a PPPoE index lookup for a "ppp0" record. Neither is about that rule, so a change to either behaviour breaks this test for unrelated reasons. Trim the test so that it covers only its stated rule and its expected record count stays accurate.

Today the fixture gives eth0 both the WAN flag and the IP 0x0a000001, so it can check that ek_brd_cpe_shm_check_wan_intf_ip returns 1. It also adds a "ppp0" record with pppoe(7) and expects ek_brd_get_pppoe_ethnet_kifidx("ppp0") to return 7. Those two assertions check plain lookup results, not the both-conditions-on-one-record or first-match rule. The negative IP check, where 0x0a000009 belongs to a record with an empty ifname, does exercise the rule, so I keep it. eth0 stays a WAN record without an IP, because the "a WAN, not active" check and the "not PPPoE" check for eth0 still depend on it.

Removing the ppp0 record changes the count that ek_brd_get_wanif_count reports. I count the remaining records: eth0, two eth1, two eth2, the empty name, the 16-byte name, usb0, and the five tunnel-like names make 13. Excluding "tunnel0" and "tunnel" as the comment says leaves 11, where it was 12. The comment stays correct as written. The "ppp0tunnel" entry still checks that only exact tunnel names are excluded, so losing the standalone ppp0 record costs nothing there.

The positive IP match and the ppp0 PPPoE index are probably worth keeping somewhere. I need to check whether other tests already cover them, or add focused ones, so that coverage does not quietly drop. What this test should still pin down: eth1 wins on its first record with index 0, eth2 returns 12 from its first PPPoE match, eth1 is active but not a WAN, the second eth2 record satisfies the WAN check, a null name returns 0, and the 16-byte comparison on the unterminated ifname still holds.